The planet information panel reads each body's record by bare index numbers such as r[11], r[13] and r[7]. To know what a slot holds, you have to go back to the long comment above BodyRec. This makes the code that fills the labels hard to review. It is also easy to get wrong: one slipped digit would put the node where the perihelion belongs, and nothing would flag it. The fields of a body record should be read by meaningful names, here and wherever else records are read or written. The panel's output must stay exactly the same.

FillPlanetInfo fills t.Label from the record s.Bodies[i]. For every body except the Earth (i != 0), it puts geocentric longitude, latitude, right ascension (converted to hours), declination, azimuth and altitude into labels 2 through 7, read from slots 11 to 16. Points 11 to 14 stop there. Point 13 also gets a distance in label 28, but only when blackMoonFocus is set. For the rest, labels 20 to 25 take the orbital elements and the heliocentric longitude from slots 0, 1, 2, 3, 5 and 6. Label 26 takes the radius vector from slot 4, and label 28 the geocentric distance from slot 7. Each of these meanings lives only in the comment on BodyRec, so reading the function means cross-checking that comment line by line.

I am naming each of the 18 slots with a constexpr int next to BodyRec in the header, and replacing the comment's index list with the names. I considered turning BodyRec into a struct with named members. That would break code that relies on the std::array, and it would turn a mechanical rename into a redesign. Plain constants keep the indexing and the memory layout the same and only give the numbers names. Every name must match the old comment exactly, so I am checking each one: helio radius is 4, perihelion is 5, helio longitude is 6, distance is 7.

There are a few special cases, and they keep their behaviour as they are. The Sun's heliocentric longitude (i == 1) still comes from the Earth's record, s.Bodies[0] at kBodyHelioLon. The Sun and the Moon still skip label 26. Per the header comment, for those two bodies the "helio" slots actually hold geocentric values. The names do not hide this, because the comment still says it.

Other places also read and write these records with bare numbers: the fictitious-body element setup, MeanNode and the chart tests. They move to the names in the same step, so the file does not mix names and numbers. Some bare indices may remain elsewhere and are worth a search. For testing, the existing chart tests should pass unchanged once they use the new names. That includes the Meeus RA/Dec checks, the heliocentric longitude checks and the Black Moon against perihelion plus π. Together these exercise the mapping. I expect no change in behaviour, so no new assertions are needed beyond keeping those green.